The data board benchmark's board_turn_ms is misleading. It reports the larger of the longest event-loop turn and the initial GUI call, so a slow fill call hides how long the later turns really are. It should report only those later turns. The header comment should say what each counter measures.

Today BM_DataBoard sets board_turn_ms to std::max(turn, call). Whenever the GUI-thread call that puts the 100,000-line table in takes longer than every later turn of the event loop, board_turn_ms just repeats board_call_ms. Then the counter says nothing about how responsive the loop stays while the table is still filling, which is the question it exists to answer. The call is already reported on its own as board_call_ms, so folding it into the turn figure adds no information and hides the real longest turn. I will report turn as it is. I will also update the header comment: board_turn_ms becomes the longest later turn, and text_ms is the part of the call spent making the table's text.

There is one edge case. With older sources there is no data board fill, only a single setPlainText, so the measured turn may be near zero. It would now read as small rather than copying the call time. I accept that, because the call time still shows in board_call_ms and the comment says the turns are the later ones. How turn is measured in the loop probably needs a quick look to confirm it excludes the initial call. A check should pin down that board_turn_ms no longer equals board_call_ms just because the call is slow.